Several applet test fixtures each build and tear down their own temporary machine folder by hand. Each one picks a temp path, sets the machine root, chooses a registry backend, and later restores everything and deletes the folder. The copies differ slightly, so some leak state or clean up less carefully. I want one shared, consistent way for tests to get a throwaway machine that always cleans up after itself.

In this fixture, SetUp builds root_ under fs::temp_directory_path(). The name uses the pid and the gtest test name. It calls remove_all then create_directories, sets the machine root, and opens registry.db with useDatabase. TearDown switches the registry back to in memory, clears the machine root and removes the folder. The other fixtures each do their own variant. Some use mkdtemp under /tmp, some use the in-memory registry, and two never reset the registry. That repetition is where the drift comes from, so I'm moving the work into an RAII helper in machine_testing.h. Its constructor does the setup and its destructor always does all three cleanup steps.

The fixture holds it in a std::optional. That lets SetUp emplace it once the test is running and TearDown reset it, which keeps the teardown order fixed against appletLog.detach and the other members. The helper is built with mkdtemp, so folder names are unique without the pid and test name. Setup failures now throw instead of failing an ASSERT_TRUE. gtest should probably still report a throw from SetUp as a failed test, but that needs a look. Tests should then confirm that importDemoRegistry still works against the on-disk database.